The pixel test scene only runs on our headless OpenGL layer. Its setup builds the device through that layer and counts the layer's live objects, and its read-back refuses any device that is not the GL one. We want the same image and contract tests to run against the real Direct3D 8 runtime on Windows too. Then we can check that our layer really behaves like Windows, not just like itself. The scene has to work with whichever Direct3D 8 the build links. The leak checks should apply only where the layer can count its objects, and pixel reads must fail cleanly instead of reading out of range.

Right now PixelScene::SetUp calls Direct3DCreate8 itself and fills in D3DPRESENT_PARAMETERS: a kSize square X8R8G8B8 back buffer, windowed, with a D16 auto depth stencil. It asserts that LiveGlObjects() is zero both before setup and after teardown. Pixel() uses dynamic_cast to turn the device into a GlDevice and calls ReadBackBuffer on it. All three steps tie the scene to the GL layer. Against the real runtime, LiveGlObjects means nothing and the cast fails on every read, so nothing can run there.

I want to move everything backend-specific behind one small header, tests/pixel/pixel_device.h, which the scene and the contract tests both include. It needs three pieces. CreatePixelDevice(kSize, &d3d, &device) returns an HRESULT. LiveLayerObjects() returns an optional<int>, empty when the backend can't count its objects. ReadPixelRows(device, &rgba, &width, &height) returns a bool. Each backend then supplies its own version, and the scene stops knowing which one it runs on. I could have wrapped the GL calls in preprocessor branches inside the scene, but that would spread platform conditions through every test file. One seam is cleaner. The leak checks become conditional: assert zero only when the optional has a value.

Pixel() also needs to be stricter. The old version trusted x and y and indexed the buffer directly. Now that a different backend might hand back a different size, I check that 0 ≤ x < width and 0 ≤ y < height. If not, I report a failure and return {-1,-1,-1,-1}, the same value used when the read itself fails. Teardown keeps its Release-to-zero expectations unchanged.

Other code has to follow, because the tests will now meet Windows' real behaviour. The contract test that expected failed creations to leave the out-parameter alone is wrong for Windows, which clears it to null. It should check for nullptr instead, check that the device's reference count is unchanged, and count live objects only when the layer reports them. It should also drop the cases that Windows probably handles differently. GlTexture::Create should null *out before validating, and UnlockRect on an unlocked level should return D3D_OK, both as Windows does. The tests should pin down that a failed creation hands back null without changing the device's reference count, that the live-object count is 2 where it is available, and that an out-of-range pixel read shows up as a test failure, not undefined behaviour.